The layout of CertInfoRecord, which crosses the interface, is checked in two places. The header checks only some field offsets, and a test checks the others. A consumer building against the header gets no guard on half the fields. All offset checks should live with the struct.

Right now the header asserts that sizeof(CertInfoRecord) is 5896. It also asserts the offsets of subjectCN (8), certificate (1032), validFrom (5128) and cspName (5640). The test file has a CertRecordLayout test that repeats the size check and covers the other fields: usage at 0, algorithm at 4, serialNumber at 264, email at 520, issuerCN at 776 and validTo at 5384. Because those are static_asserts, they fail only when the test binary is compiled. Any other translation unit that includes the header never checks them. The split looks arbitrary, and a field reorder could slip past a build that skips tests.

I will move every offset into the header, next to the size assert, and pair them with && so each line stays short. Every field then gets a compile-time check wherever the struct is used, in field order from usage through cspName. After that the test holds nothing that the header does not already enforce, and its only runtime statement is SUCCEED(). So I will delete the test instead of keeping a duplicate. The fixture-based record tests stay as they are.